Reading what the user typed into a masked field currently needs a live Qt line edit, and it only understands Qt's input-mask syntax. The card tool's masks are probably described in the window layout, not by the widget, so the logic should work from a mask description and the text shown in the field. It has to respect the mask's own blank character, which may be something other than '_', and treat escaped literals as separators. Unmasked fields should return their text unchanged. This lets the rule be checked on its own.

Today `TypedCharacters` takes a `QLineEdit` and returns a `QString`, and the test drives real widgets. It sets a Qt mask such as "NN NN NN;_", sends key clicks and compares the result. So the result depends on how Qt handles the mask, not on a rule we own. The card tool's controls probably carry their masks in `CardToolLayout(...).controls`, written in a different syntax: a leading '!', a ";0;" save-literals field and a trailing blank character. The widget's Qt mask and the layout's mask are then two descriptions that can drift apart.

I'm making `TypedCharacters` a pure function of the mask string and the shown text, returning `std::string`. Positions that hold literal separators are dropped. So is any position that still shows the mask's blank character. An escaped literal like "\A" counts as a separator, and an empty mask passes the text through. Where the blank character is '*', an underscore the user typed must be kept, so "!99:99;0;*" with "1_:2*" gives "1_2". That means I can't hard-code '_'. I'd rather not keep wrapping the Qt widget, because that would keep Qt as the authority on mask meaning.

Callers that passed a widget now need to pass the control's mask from the layout and the edit's `displayText()`. The test helper `Typed` finds the control by matching `objectName()` against the layout's `Full` edition and falls back to `text()` for edits with no matching control in the layout. The table test should pin down partial input, full date-time input, a single typed digit, a non-default blank character, an escaped literal, and the empty mask.